The movie view can only step one frame at a time through separate forward and backward calls. Callers that want to move several frames have to loop and wait. The API also carries clutter: a separate rewind call, a setter for time values, unused getters, and a picture-or-sound switch that must be set before the first open. I want a single call that moves any number of frames exactly, in either direction, and leaves playback paused. A multi-frame step backward must not lose any of its frames. The sound-only choice should be fixed when the view is built, and the redundant members should go.

Today `stepForward` sends one `frame-step` and `stepBackward` sends one `frame-back-step`, both guarded by `m_loaded`. `gotoBeginning` is just `seekTo(0)`, and `setCurrentTime` is `seekTo` applied to a converted time. Whether the picture is decoded comes from a mutable `m_pictureShown`, and the header comment says it must be set before the first open. I want one `step(int frames)`. Rewinding becomes `setCurrentSeconds(0)`, and the output mode becomes a constructor argument stored in a const member, so it cannot change after construction.

The difficulty is asymmetric behaviour in libmpv. Queued forward steps add up, so for a positive count I can issue `frame-step` that many times in a row. A back step asked for while the previous one is still seeking gets dropped. Sending N `frame-back-step` commands would therefore land short of the target. Blocking on each seek inside `step` is also wrong, because it would stall the widget. Instead I send one back step and keep `m_backStepsLeft = -frames - 1`. In `handleEvents`, where the seek-landed case clears `m_seekTarget`, I issue the next back step while the counter is above zero. I also skip `seekFinished` at that point, so observers hear about the landing only once, at the end.

Edge cases: a count of zero, or no movie loaded, does nothing. A forward step, a `seekTo`, `open` or `close` must clear the pending counter, so leftover back steps don't fire after the user has moved elsewhere. Callers need updating. The viewer window's buttons and `goToFrame`/`setPosterFrame` switch to `step(±1)` and `setCurrentSeconds(0)`. Anything that used `setPictureShown` has to pass the output mode at construction instead, which still needs a look.

Tests should step by 1, 1, then 4 and check that frame 6 is shown. Then −1 should show frame 5, and −2 should land on frame 3, which proves that no back step is dropped. The step helper should wait for the expected time of a 25 fps clip rather than for any change in time. With `fillColor()` gone, the empty-view test should render the widget and check that the centre is transparent by default and white after `setFillColor`.